Several UI test fixtures each carry their own copy of the "run a command, act on the dialog it opens, cancel it if still open, fail if it never opened" logic. The copies differ slightly, and a failure does not say which dialog was expected. The tests need one shared behaviour that names the missing dialog.

In this fixture, RunCommand scripts a CModalRunner handler for D. The handler sets an opened flag, checks that every control is named, runs `work`, and rejects the dialog if it is still visible. Then it calls Frame()->RunCommand and expects opened. The prefs, log editor, record editor and travel bug fixtures each repeat this pattern. Some go through View()->HandleCommand, and the travel bug one accepts instead of rejecting. A bare EXPECT_TRUE(opened) also gives no clue which dialog failed to appear. I'm moving the pattern into a CAppTestHome template that always cancels a dialog left open, runs the command through the frame, and reports D's class name on failure.

This file then only adds its named-control check inside the lambda it hands to the shared helper. The check runs before `work`, as it does now. The frame command call goes behind a small RunFrameCommand wrapper so the header doesn't need the frame's include. The travel bug fixture changes from accept to reject, so its tests may need a look. A test should still fail when the dialog never opens, and the failure message should name the class.